Notices that show file paths use the game's Japanese face, and it draws '~' up at the cap line, so a home-relative path reads as an overline. Notices should use a Latin face with a true mid-height tilde. A translated Japanese line in such a notice must still render its Japanese characters.

Right now a FontFace only knows its own glyphs. HasGlyph asks FreeType for a char index, and Render draws the missing-glyph shape when there is none. So a Latin face like DejaVu Sans Mono fixes the tilde but turns any Japanese text into boxes. Picking a Japanese-capable "monospace" would not help, because in a Japanese locale that probably resolves to the Japanese face again. So I give FontFace an optional owned fallback face. The old index test becomes a private HasOwnGlyph. HasGlyph then answers true for either face, and Render hands a character to the fallback only when the face lacks it and the fallback has it. Otherwise the face's own missing-glyph shape still draws. The fallback is opened at the same cell height, so kana sit on the same baseline and advance about two Latin columns.

D3DXCreateFontIndirect attaches the fallback for non-SHIFTJIS faces that lack U+3042. The notice font is a second ID3DXFont, and FreeFont releases it as well. The test should check that the Latin face gains 'あ' only after the fallback is set. It should also check that the kana's advance is about twice AverageCharWidth, and that the Latin tilde's middle sits lower than the Japanese face's.